The HTTPS encoder tests, and the tests around them, depend on one calendar date. Every key request asks for a check-out of 2026-12-15 at noon, and the card placed for the docs/http-api.md read-and-erase examples holds that same stay. Once that date is past, these stays are no longer current and the tests will probably start failing for reasons that have nothing to do with the code. The key requests, the prepared card and the documented examples should all describe a stay ending today, so the suite passes on any day and the documentation checks stay meaningful.

Today the fixture's Key helper posts its body to /v1/keys unchanged, and every body carries "checkOut": "2026-12-15T12:00". The busy-encoder table builds its own key request with that literal too. TheDocumentsExamplesReadAndEraseTheCard puts a guest card holding "1012151200" on the simulator, then pulls the curl block out of HTTP_API_DOCUMENT with FencedBlock. It swaps in the local host and the certificate path, runs it through bash with the token, and compares the JSON against the "answer:" block. The file has its own copies of Output (a popen reader) and Replaced for this, and the neighbouring test files carry near-identical copies.

The root problem is the fixed date. As soon as the clock reaches it, the requested stay is in the past, and both the answers and the cards stop matching what a live stay looks like. Each test still has to state its stay in readable ISO text, so I want a shared helper that takes a string and rewrites the 2026-12-15 date inside it to today's date. The request bodies keep their literal form, and Key passes them through this helper. The busy-encoder row wraps its literal the same way. Sibling fixtures (the other HTTPS service tests, the cloud key requests, the Postgres desks) route their bodies and their expected checkOut strings through the same function, so one rule governs them all. The alternative of computing today's date in every test would scatter the formatting and make the expected strings unreadable.

The documentation examples are harder. Their curl command and their shown answer both contain the 2026 date, and the document should stay as written, so the date has to be moved on the way in and on the way out. Rather than repeat the substitute-and-run logic in every file, I'll move it into a shared example runner. It takes the example's name plus the port, certificate path and token, and returns what curl printed. A matching accessor returns the documented answer with its check-out moved the same way. The local Output and Replaced copies go away, and so does this file's direct use of FencedBlock.

The card on the simulator has to agree with the moved answer. The EN24 check-out field is ten digits: two for the year, then month, day, hour and minute. In "1012151200" the year 2026 is written as 10, which is 2026 mod 16. So I'll take the moved date, reduce its year mod 16, print it in two digits, and append month, day and "1200". The noon time stays fixed, as it does everywhere else. Month and day come straight from the moved ISO string by position, which assumes the helper keeps the YYYY-MM-DD shape.

One edge case matters. If the helper moved the date while a test computed today's date separately, a run that crosses midnight could disagree with itself. Deriving the card from the helper's own output keeps the card and the expected answer consistent. The comment above the test should also say that the card's check-out is moved to today's stay, the same as the answer's.

The tests should pin down that, on whatever day they run, a key written with a moved body reports the moved checkOut. The documented read example should return exactly the moved answer for the card built here, and after the erase example the simulator should hold ErasedRecord. The busy-encoder rows still need to be answered within the wait.